When a level file has something the reader does not understand, the level editor still loads it without a word: an unknown token, a script list shorter than its count, or a file found nowhere. Saving over that file then quietly replaces it with only the parts that were understood. I want the level to remember whether it holds everything its file holds. The editor should then be able to say so, and to ask before a save replaces a file that was only partly read. A "$hin" entry, which level files may carry, should be accepted and not treated as damage.

Right now `DFLevel::Load` returns nothing and keeps no record of how the read went. `ReadFile` returns false when no file is found, but the constructor drops that result, and the header comment says outright that nothing is reported. In the "$sn" block, the loop stops at the first entry that is not quoted and never mentions that it fell short of the count. A token the reader does not know is probably passed over just as silently. `Save` and `SaveFor` are const and write whatever the level holds. So a level read only in part looks the same as a whole one, and a save over its file loses data.

I'll give the level its own flag, `readWhole`, and not only return a result from `Load`. The editor needs the answer much later, at save time and when it writes the status line, well after the read has returned. `Load` will also return the flag, so a caller reading text directly can check it. The flag starts true, so a level made new counts as whole. `ReadFile` sets it false when no text is found, and `Load` takes it from the reader's own judgement, `LevelTextReader::IsWhole`. The reader is told of a script list that falls short of its count and of a token that is not a key. It is also told of a key that turns up inside the value of "$hin", which is passed over. Scripts will carry the same kind of flag, and each one judges its own read.

Saving is what makes the level whole again, but only when the write really replaces the level's own file. Writing somewhere else leaves the original still richer than the level, and a level taken from an archive is not written over by a save to disk. That is why `Save` and `SaveFor` lose their const: after a successful write they call a helper that checks `WriteReplacesFile` against the level's full path. A failed write changes nothing.

Tests should cover these cases:
- a list of three scripts with only two quoted names
- a stray token
- "$hin" followed by its value, which should stay whole
- a missing file
- a save over the level's own file, which should reset the flag
- a save to a different path, which should not reset it